The source tree keeps portable logic (capture, info, controller, view) beside the platform media code, and the media folder mixes movies, pictures and types in one flat directory. The movie service is also named after mpv, although it only loads a movie module. The project wants core code, movies and pictures kept apart and the movie service named for what it actually does, so the layout shows what depends on what.

This test file captures real frames. It includes capture/FrameWriter.h, media/MpvMovieService.h, media/QtPicture.h and media/QtPictureService.h, and it builds an MpvMovieService to open the testcard movie. The reorganisation moves the portable code under core/ and splits media into movies/, pictures/, modules/ and types/. It also renames the movie service, because it reaches libmpv only through the loaded movie module. The old include paths and the old class name therefore stop compiling.

The fix is mechanical, so I update the paths in place rather than adding forwarding headers that would hide the new layout. I use core/capture/FrameWriter.h and media/pictures/ for the picture headers. The movie service comes from media/movies/ModuleMovieService.h, and the test constructs a ModuleMovieService. formats/ExivMetadata.h keeps its path. Every other user has to change the same way: the application, the info-text, view, movie and picture tests, and the startup benchmark. The existing tests stay as they are; the frame-size test still has to open the testcard movie through the service and write it at the movie's size.